Three request handlers (taxonomy, sequence, and command-line sequence retrieval) each open the control file by hand, attach it to a job manager, register a job, and finish it. They do this in slightly different ways. The taxonomy handler finishes the job and detaches the control file only on its normal path, so any early exit can leave a registered slot unfinished and a member job manager pointing at a dead control file. Every way out should finish the job exactly once and detach cleanly.

In post_request_tax::process I build a local bv_controlfile, open it in a try block, and on CControlFileError report it and post "Monitor is not running". Then I hand its address to the member jobManager_ and register. Cleanup is spread across branches. If registration succeeded but there is no database record, I call finishJob under `if (registered)`. On success I call answerItems and then finishJob. Only after both branches do I call setControlFile(nullptr) and close the file. Because jobManager_ is a member, anything that leaves the block early, such as an exception out of answerItems, skips finishJob and leaves it holding a pointer to a destroyed local. The sequence handler and retrieveSequence repeat the same open-and-report code, and retrieveSequence has its own FinishJobOnExit class.

I'll fold all of this into one scoped CJobGuard that opens the control file, reports any failure, exposes the error number through openFailure(), registers through registerJob, and finishes and detaches when it goes out of scope. All three callers can then drop their copies, and FinishJobOnExit goes away. Here the failure branch can call job.finish() without checking `registered`. That only works if finish is a no-op for a job that was never registered and is idempotent against the destructor, so the guard has to guarantee both. Since I no longer call errorReporter.report myself, the guard must report before I read getLastErrors(). Tests should cover four cases. An open failure must give the monitor message with the error number, followed by the 460 registration error. A registered job with no record must be finished once. A successful answer must be finished once. And jobManager_ must never outlive its control file.